The graphical installer opens its window only after the whole kit has been inflated, so a large kit leaves the user staring at nothing for a long time. The window should appear as soon as the kit's tables are read, with the rest of the kit inflating while the user reads the pages. A kit later found damaged, or a temporary file system that fills up, must still end the run with the same message a failed check gives. Nothing may be copied until the whole kit is proven sound. While waiting for that, the copying page should show how far the kit has got.

Today `Run` calls the checks, applies a preset target, then builds the window and shows the welcome page. In silent mode it goes straight to `RunInstallation`. `RunInstallation` sets `m_state` to `PageCopying`, honours a pending stop, and starts the job. The pre-install checks inflate the kit whole through `openKit` before they return, so the window cannot appear until that is done. The sequence can now open the kit in the background: `RunChecks` returns once the tables are read, and `CompleteKitCheck` later gives the final verdict. That verdict tells the user nothing itself, so this dialog has to report a late failure and must not copy from a kit that has not yet proved whole.

The dialog therefore has two moments to cover. The first is while the pages are read. In interactive mode I add a poll timer, `OnKitTimer`, at the existing poll interval. It watches `KitProgress()` and, once inflation has ended, asks `CompleteKitCheck`. It skips a tick while `gtk_main_level() > 1`, which means a message box or directory chooser has its own loop open; I don't want a second box stacked on top of it. It stops for good once the state is copying, success or error, because the copy path handles the kit itself from there. A ready verdict ends the timer, and so does a stopped one, since the stop already ends the run. Any other verdict goes to `EndWithKitFailure`. A timer callback runs without GDK's lock, so I take the lock around that call, as an event handler would hold it.

The second moment is at copy time. `WaitForWholeKit` runs before the job starts. If the kit has not ended, it spins a nested `GMainLoop` in `m_copyLoop` with `OnKitWaitTimer` driving the progress bar. In interactive mode we are inside an event handler, so the GDK lock is released around `g_main_loop_run` and taken back afterwards. The bar shows `kitBytes * 99 / kitSize`, and 0 when the size is 0, so it never reaches 100 before the copy has really finished. I considered letting the job copy while the kit still inflates, as the quiet path does. The GUI is simpler and clearer if it waits and shows progress, and it still never copies from an unproven kit. Blocking in `Run` until the kit is whole would just bring back the original delay.

`EndWithKitFailure` picks `IDS_ERROR_NOSPACE` for `kNoTempSpace` and `IDS_ERROR_DAMAGEDSOURCE` otherwise, matching the messages the checks give. It then destroys the window so the main loop ends and `Run` returns. In silent mode no main loop runs, so I only hide the window and let `Run` return after the copy step. `CompleteKitCheck` returns the same answer on every call, so the timer and the wait can both ask it safely. After the wait, a stopped verdict or `StopRequested()` goes to `EndAfterStop(false)`, as the existing stop handling does. A signed kit is inflated whole before the checks pass, so for it the wait should find the kit already ended.

Besides this file, the dialog header needs the two static timers and the two members declared. `m_copyLoop` also has to exist as a member; that still needs a look. The sequence supplies `CompleteKitCheck` and `KitProgress`, and the checks map a failed open through `KitCheckOutcome`. The quiet command-line path handles its own verdict separately.

Tests should cover these cases. A kit damaged past its tables, with the user still on the welcome page, gets the damaged-source box and the window ends with nothing copied. A full temporary directory gets the no-space message instead. Failures detected while a box or chooser is open are only reported after it closes. Reaching the copying page early shows the bar climbing without touching 100 until the copy ends. A stop during the wait ends the run as a stop. In silent mode a damaged kit hides the window and returns without copying.